The program keeps a run's state in scattered globals: the trap context, the area list, the origin text and the open areas file. The output and end-of-run helpers depend on that hidden state. The state of a single run should be owned and passed along explicitly, so that a command's work can be reasoned about and tested without hidden globals. Configuration reading has to follow suit.

Right now read_configuration resets config, checks that the file exists with platform::find_file, and calls report_line with only the message and end_run with no arguments when it is missing. It then reads each line inside a SiteScope for Site::config_read. read_line strips comments, trims the line, echoes it through report_line in debug mode, and splits it into keyword and value. Output and run termination are moving to take a Run by reference, because the trap context, area list and areas file now belong to the run rather than to globals. So this file has to hand a Run down to every place that reports or ends. That means read_configuration and read_line both gain a Run& parameter. interpret_line does not report or end anything, so it can stay as it is.

config itself stays global. It is set at start-up and only read afterwards, so threading it through would add churn for no benefit. The header only needs a forward declaration of Run, and callers of read_configuration need updating, probably in the startup code. Tests should pin two things. First, a missing file reports "Configuration file X not found!" and ends the given run. Second, debug mode echoes each trimmed line to that run's output.